In a browser build, the frame pacing sleep uses the C library's absolute monotonic sleep. There it spins without yielding, which starves the page and stalls the program. Sleeping until a deadline should hand control back to the browser, just as it already works on Windows.

SleepUntilNanos has two paths. Under _WIN32 it loops: it reads MonotonicNanos, then calls SDL_Delay for the remaining time rounded up to whole milliseconds, and repeats until the target is reached. Everywhere else it uses the C library's absolute sleep on the monotonic clock. Emscripten takes that second path. As I understand it, the browser's absolute sleep busy-waits and never gives the page its turn, while SDL's delay does yield. So the fix is to route __EMSCRIPTEN__ through the same SDL_Delay loop as Windows.

The loop re-checks the clock after every wake, so an early or late return never moves the deadline. A target already in the past returns at once. I'll extend the comment to say why the browser needs this loop.

Separately, InitFramework gains a call to connect the program to its page, with a no-op stub for now, and its header comment needs to describe that. A test should check that SleepUntilNanos returns no earlier than the target, including for targets that are not a whole number of milliseconds away.